The table's game state is exposed as public, writable data members: Bankroll, Point, PointRolls, PrevBet, the bet-result flags and the one-roll flags. The replay money check and the state dump read these fields directly, and any caller can also change them and bypass the rules the table enforces. The state should stay inside the table. Outside code such as the money check should only be able to read it, and the checks should report the same things they report today.

MoneyCheck reads the table's state straight from its fields. owned() adds t.Bankroll to the main bet and the one-roll stakes. before() copies t.Point and t.PointRolls into its snapshot. after() compares t.PrevBet with udBet's value, rejects a negative Bankroll, rejects a point outside 2..5 or more than 2 chances used, and flags ORActive or ORWon if either is still set between rolls. Nothing in this file writes those fields. It only needs to read them, so it should not depend on them being public.

The table is getting const accessors: bankroll(), point(), pointRolls(), prevBet(), betWon(), betLost(), oneRollActive() and oneRollWon(). The public fields are going away, so this file has to switch to the accessors or it will stop compiling. I could make MoneyCheck a friend of Table and leave the field reads alone, but that keeps the outside coupling this work is meant to remove. The accessors return int rather than std::int16_t and std::int32_t. arg() and the comparisons against 0, 2, 5 and udBet's value behave the same with int. bankroll() still returns Currency, so owned() and the below-zero check are unchanged. The messages keep their wording, including the literal "PrevBet" in the text. Only the line break of that statement moves, to stay within the line width.

The state dump in another file needs the same switch to the accessors, and its JSON keys should stay as they are. A test should replay a known script and confirm that MoneyCheck passes or fails exactly as it did before. That includes a case with the one-roll flags left set, to pin down that oneRollActive() and oneRollWon() report the same flags that ORActive and ORWon held.